Picking a result in the global search panel sometimes fails to open the chosen session. A filter in the window can keep that session out of its project's list: an agent, time or model filter, favorites-only, the archive toggle, the project search or the session search. When that happens the list selects some other session, or the route falls back to Insights. The pick should always land on the chosen session, in the list, the selection and the detail. The window should also be able to say which filters had to give way. When the panel closes, the keyboard should land on the session's row and not on a stale list.

Today openGlobalSearchResult closes the panel inside the selection batch. It clears any transient list and selects the picked project and session, then rebuilds the derived state for that project route without reconciling. It never looks at the active filters. If one of them hides the session, the rebuilt list doesn't contain it, so the selection moves to another session or the route gives way. The panel is also dismissed before the new lists exist, so the focus it hands back can land on a list still showing the previous route.

My fix is to ask, before selecting anything, which filters hide this session under the input for the picked project route, and to clear or switch only those. That leaves the user's other filters alone instead of calling clearFilters. The checking should use the same rules that build applies, so the build code and the check can't drift apart. The archive toggle is the odd case. It flips to match whether the session is archived rather than turning off. Clearing the session search also needs store_.search() so the next lists already hold the session. I'll record the kinds in filtersGivenWay_, in window order, and emit filtersGaveWay after the batch. The panel now closes when the lists apply, through closesPanelWhenListed_. If focusSessionSearch is called again before then, the flag resets so the panel stays open.

The header needs the accessor, the signal, the giveWay helper and the two members. The existing focus test has to drain the executor before the row gains focus. New tests should open results from Insights, from another project and under each hiding filter. Each should check that the row is selected, in sight, and announced once.